The serial-port and channel sources are wrapped unevenly. Some declarations break their parameter lists well before the project's column limit, while a few lines run past it. Bring these files into line with the project's formatter settings so that a formatter run leaves them alone and later diffs carry no whitespace noise. Behaviour must not change.

The header declares `open_serial_port` and `open_serial_device` with parameter lists broken over three or four lines at a narrower width than the formatter now allows. The matching definitions, in the channel device source and in both the POSIX and Win32 port files, are wrapped the same narrow way. Elsewhere, small bodies such as `SerialDevice::at_end` and `ChannelTable::report` are spread over several lines when they would fit on one. `PosixSerialCalls::poll_fd` and the `rts` line in `set_control_lines` are the reverse case: they exceed the limit and need splitting. The cause is the same throughout: these files do not match the current settings.

I will run the formatter across every affected file rather than edit by hand, so the result is whatever the tool produces. Signatures, parameter order and names stay exactly as they are. Only line breaks and indentation move. Each declaration in the header and its platform definitions must end up wrapped identically. The check is a clean build on both platforms with the existing tests unchanged, and a second formatter pass that reports nothing to do.